Shrinking a BGR row when each output pixel is the mean of one or two source pixels is slower than it needs to be, because it handles every colour channel separately. This path runs for every row of every frame, so its cost adds up. I want it faster, with output exactly the same byte for byte: each channel is still the truncated mean of the two pixels. It must never read past the end of the source row or write past the end of the output row, at any width.

Today, when `t.pairs` holds, `ReduceRow` walks every output pixel and, for each of the three channels, adds the bytes at `src + first[k]` and `src + last[k]` and shifts right by one. That is six separate loads, three adds and three stores per pixel. It is correct but does nothing to use the machine's word width. The three channels sit next to each other in memory, so one 32-bit load picks up all of them plus one spare byte.

I plan to average the three channels in one word. For each byte, (p & q) + ((p ^ q) >> 1) equals (p + q) >> 1, and masking `p ^ q` with 0xFEFEFEFE before the shift stops a low bit carrying into the byte below. So each lane gives the same truncated mean as the scalar code, and byte order does not matter. The fourth byte written lands on the next output pixel, and the next step writes that pixel again. The cost is that the last word may reach outside the rows. So in `MakeReduceTable` I count `wordSafe`: the leading outputs for which `last[k] + 4` fits within `srcWidth * 3` and k + 1 < outWidth. The first bound covers the reads, probably because `first[k]` never exceeds `last[k]`, which is worth checking. The second bound keeps the 4-byte write at `k * 3` inside the `outWidth * 3` output bytes. Counting stops at the first output that fails, and every output counted before it has passed both bounds itself, so nothing relies on the offsets growing along the row. The existing scalar loop then finishes whatever is left, which is at least the final output.

A test should compare the word path against the per-channel scalar mean over many source and output widths: width one, an output width of one, odd ratios, and rows where the last pair sits at the very end of the source. It should also run under a memory checker to confirm there are no overruns.